Deciding whether a cut goes to the exact picture is currently done inline when a cut starts, and the rule is easy to get wrong. It should cover every case where ffmpeg stands in for a mencoder that was asked for, and it should be testable on its own. The frame-exact cutter has a related wart: the sound step builds a throwaway piece only to pass two byte offsets to the helper that names the input. Both should be simpler, with no change to the commands a cut produces.

In FrameExactCut, readingPiece takes a whole media::Piece but uses only byteFrom and byteTo to build the subfile input with start and end offsets on the linked file in m_workDir. The picture path has a real piece, so that fits. The sound path does not: it default-constructs a media::Piece, copies s.soundByteFrom and s.soundByteTo into it, and passes it in. I am changing the helper to readingBytes(qint64 from, qint64 to) and updating its declaration in the header. The picture path then passes p.byteFrom and p.byteTo, and the sound path passes its two offsets directly. The subfile string keeps the same form and argument order, so the command lines should come out byte for byte the same.

The cut-to-picture decision in CutJob::startCut only sets m_request.frameExact to true when the cutter is not mencoder and mencoderCutter is set. It never clears the flag. I am moving the rule into a static RecutPolicy::toThePicture(cutter, request), which needs RunRequest included in that header. The rule returns true when the cutter is not mencoder and either frameExact or mencoderCutter is set. startCut assigns its result. One consequence I need to check is that a mencoder cut now clears frameExact on the request. A later fallback to ffmpeg still gets the flag back through mencoderCutter. I should confirm that nothing between steps reads frameExact expecting the old value.

A test should pin toThePicture across the combinations. It should be false for mencoder whatever the flags are, true for ffmpeg with either flag set, and false for ffmpeg with neither. For the cutter, a test should check that both the video and the sound commands name the same subfile ranges as before.